Comet searches run far slower than they need to. Comet keeps num_results hits per spectrum even when only num_output_lines are shown, and keeping 500 instead of 12 roughly triples the run time. Long runs are also cut into batches against a fixed hit limit, whatever memory the machine has. None of this is explained to the user.

Wanted: Comet keeps only the hits the output needs, and batches only when those hits would not fit in this machine's memory. The run should say when and why it does either. It should also report how many proteins and residues were searched and which filters chose them. A protein mass filter with a high mass of 0 should mean "no upper bound" instead of being ignored. A damaged database entry should stop the run with an error.

Today `runShape()` sets `outputLines` to `numResults` when hits are filtered here, and to `params_.outputLines` otherwise. It batches spectra whenever spectra × `numResults` exceeds a fixed `kCometStoredHits` of 250000, at about 2 kB a hit. So the batching test and the batch size both scale with `numResults` even when Comet only has to produce the shown lines. Comet scores every candidate regardless of `num_results`, so a large value costs time without changing what the user sees. The only exception is when hits are filtered afterwards. Then the best of everything kept must survive, so all `numResults` have to be kept and written.

I'll add a `keptHits` field to the shape. It is `numResults` when `filtersHits()` is true and the output line count otherwise. `outputLines` follows it, and the stored-hits test and batch size use it instead of `numResults`. The Comet parameter writer probably has to give Comet `keptHits` as its `num_results`; that still needs a check where the shape is used.

The memory limit should come from the machine instead of a constant. `CometStoredHitsAtMost()` takes physical pages times page size from `sysconf`, uses a quarter of it, and divides by `kCometBytesPerHit`. It never returns less than `kCometStoredHits`, and it falls back to that value if `sysconf` reports nothing usable. `runShape` takes the limit as an argument, so tests can pin it. The batch stays at least 1.

A silent change of what Comet keeps would confuse users who set `num_results`, so `runNote()` builds a sentence for each departure. One covers the hits kept per spectrum when that differs from `num_results`. The other covers the batching, giving the spectrum count, batch size and hits kept. The note is empty when neither applies.

For the database copy, `database()` gains a `ProteinsSearched` out-parameter. It is reset first, so the no-filter early return reports nothing and means the whole database was searched. The loop now:
- counts every entry, whether it passes the filters or not;
- sums the residues of the proteins that pass;
- reads through `ReadCheckedResidues`, so a damaged entry fails with `kToolNoDatabase` instead of going in silently.

The mass test moves to `FiltersProteinMass()` and `InProteinMassRange()` on the params, so a low bound with a high of 0 now filters. The filter wording moves to `ProteinFilterTexts()`, which the "none passes" error and the searched summary share. `partial_sequence` is included only when it is applied here. Other tools reading FASTA, such as the digest code, should count the same way.

Tests should pin down the following:
- With `numResults` 50 and 5 output lines, `keptHits` is 5 and the note text is exact.
- The note is empty once `numResults` equals 5, and also with a partial sequence, where 50 are kept.
- With 20000 spectra and `numResults` 500, the batch is 500 at the old limit and the batching note reads exactly.
- With a 10,000,000 limit, the same run has no batch.
- After the partial sequence is cleared, only 5 are kept, so the old limit no longer batches.
- `CometStoredHitsAtMost()` is never below `kCometStoredHits`.
- The protein cases check the named filters and the residue totals.